When a backup builds a new copy folder, a file whose name is already at the file system's length limit, such as 255 characters, should still be copied. Temporary names must never push a name past what the file system allows, in either mode.

In CopyFileEntry, when building_ is non-empty, the file goes into the copy folder with options.overwrite set to true. An overwriting copy probably writes under a longer temporary name first and then renames it into place, so it can replace a file that is already there. For a name already at the limit, that temporary name is too long and the copy fails. Inside a copy folder being built, replacing atomically buys nothing: no reader or older copy depends on the old entry. The only thing that can be in the way is an earlier entry of the same name.

So I check fs_.FileExists on the target, remove it with DeleteTree (ignoring the result, since a failure shows up when the copy fails), and copy with overwrite false, straight to the real name. The failure path through Failed and Handle and the Counted bookkeeping stay the same. A test should copy a 250- and a 255-character file and folder over two runs, in both normal and keep-copies mode, and read back the contents of the latest day.